The list-reads check only tests a server stopping right after a delete. Writes taken from a list window, such as saving a work type, setting an employee's flag or renumbering employees, are never tested with the server stopping when the window reads again after the write. A window could then show stale or wrong rows unnoticed. With a server, each write should also be taken a second time with the server stopping at that read. The window should still show what is stored: the written rows with their values and the other rows unchanged.

Today checkWrites calls takeWrite once for each write command. That pass presses the step and settles without any server stop. Only deletes go through pressWithServerStoppingAfterAWrite, which hooks the first statement run after a write has landed. I want writes to get the same second pass. When the target has stopServer, checkWrites should call takeWrite again with serverStopsAfter set to true. Inside takeWrite, the press then goes through that same helper, and the server is started again before storage is compared. I am reusing the helper rather than writing a second hook, so deletes and writes stop the server in the same way. Its comment and the class comment should now say "write and delete".

There is an edge case. A write may never reach a read after it lands, so the server never stops. In that case the pass taken for the stop should not be compared, so the comparison needs stopped to equal serverStopsAfter. The message should note when the server stopped. For a stopped read to leave the window right, the writers probably have to hand back what they wrote. That is likely why SaveWorkType now returns the row, renumberEmployees returns the numbers by id, and SetEmployeeFlag returns whether the change was stored. The tests should pin down those returned values.